If the reading speed is edited while a parse is still running, the new value is applied at once and changes the frame period under that parse. The new speed should wait until the parse has ended and then be applied. If the object is freed before then, nothing should happen.

Today ReadingSpeedEditExit reads the typed speed and writes ReadingSpeed at once. The same path also updates FramePeriod, which the running parse uses for timing, so a speed typed mid-parse changes that parse's timing. The header has a ParseRunning flag but no way to defer work until it clears. Ignoring the edit would lose the user's input, and blocking would stall the UI. So I'm adding WhenParseEnds. It runs the work right away when no parse is active. Otherwise it queues the work for the message loop, probably retrying until the loop is outside any parse. The exit handler then just re-enters itself through it.

The awkward case is the object being destroyed before the deferred work runs. For that I'm adding a shared LifeToken. The queued work would hold a weak reference to it and skip the call once it has expired. Nothing stronger is needed, since the object owns the token.

The test should pin down three things. While ParseRunning is set, ReadingSpeed stays 45 and FramePeriod stays 22. After the flag clears and the loop spins, the values become 20 and 50. A second unit that is reset before the loop runs must not crash.